Operators who reach the hub server's HTTP API have no way to take back a route change they made by mistake. They can route, take salvos and read history, but nothing reverses their own last step. We want POST undo and redo endpoints under each hub, next to history. Each should reverse or reapply the caller's own latest route change or salvo take. Changes other people made since then should stay in place and be reported. These calls should follow the same permission rules and protected-output confirmation as a salvo take. Fixing a mis-route quickly on a live hub matters.

The API has no undo or redo. HubPath answers history and the change paths at path size 3, and TakeSalvo does its own checking before it goes near a salvo. That checking has two steps. First it asks AuthorisationRefusal for saChange and replies 403 if refused. Then it decodes the body with DecodeTakeBody, which accepts nothing or {"confirm_protected": bool}, and replies 400 if that fails. Undo and redo need exactly the same gate. Reversing a route is still a change on the hub, and it may switch a protected output, so the caller has to be able to confirm.

I'll move that preamble into a const helper, ConfirmedChange. It returns the confirm flag, or nullopt once it has already replied, and TakeSalvo and the new UndoLast both call it. I could copy the checks into the new handler instead, but then the salvo and undo paths could drift apart on authorisation or body parsing. The helper only needs the principal, not the whole caller. It has to be declared in the header too.

Routing happens in HubPath. If the last segment is "undo" or "redo" at path size 3 and the method isn't POST, the reply is 405 with POST allowed. Otherwise UndoLast runs with redo set by which word it was. UndoLast builds a TServerRequester from the principal name, whether an Authorization header is present, and the peer. Then it hands off to fHubs.UndoLast and maps the hub's answer through FromHub. The steps belong to the user, and a user's steps only ever contain outputs that user was allowed to route. So there's no need to check each output again here, and I'll leave a comment saying so.

The undo logic itself lives in the hub layer. There are per-user undo steps, and when it finishes the hub reports a "left" array if any outputs were left as they are. It answers 409 when there is nothing to undo, when the step is still pending, or when a protected output hasn't been confirmed. The test hub fake needs an UndoLast override as well. Tests should pin down several things: 405 on a GET to undo or redo, 403 without change rights, 400 on a malformed body, and that undo and redo reach the hub with the right flag and return its answer. They should also check that the salvo take still behaves the same through the shared helper.